The GIFT reading and writing functions, and the export/import helpers built on them, start with a capital letter: KindOf, Parse, Write, DecodeSource, FlagsOf, ReadAllQuestions and so on. That breaks the project's lower-camel-case convention for functions. Rename them so every call site reads the same way, with behaviour unchanged.

The gift namespace declares KindOf, Parse, Write and DecodeSource in its header and defines them in this file. The export/import helpers (FlagsOf, ToRecord, TypeCheck, KindName, ReadAllQuestions, ToGift, CheckImport) use the same capitalised style, and those helpers also call a capitalised ReadSlot. I want all of them in lower camel case. This is a pure rename. The bodies stay as they are: kindOf still switches on qdb::carriedTexts, parse still walks splitBlocks, write still starts with the escaped test name as a comment line, and decodeSource still tries UTF-8 first. Private helpers in the anonymous namespace, such as answerBlock, are already lowercase.

A rename can break the build anywhere a caller uses an old name. So the header declarations, the gift tests, the fuzz target and the helper file all have to change together. Other callers of these helpers, such as the dialogs, still need a grep. The existing tests cover the behaviour without any new assertions: the round trip of write then parse, percent-prefixed answers, and the UTF-8 and Windows-1252 decoding. They only need to compile against the new names and pass as before.